The record store lets a caller keep a student's journal, or add a result, by naming the student, without first checking that student's password. The journal folder accessor also has a vague name. The wanted behaviour is that journals and results can be reached only through a login or registration that the store has checked. Each failure should report one clear reason: not held, wrong password, name taken, refused, or store unavailable. The student tests must follow this: they should log in or register before they keep a journal, and keep pending results through the store.

The student tests call the store's per-student operations directly on the store. They call `FileRecordStore().KeepJournal(key, text)` with no login at all. They call `CRecordFile(path).KeepPending("Ann", "pw", kept)` to keep a pending result. They read the journal folder through `JournalLocation()`. The store interface is being reshaped. `LogIn` and `Register` now return a login whose `status` carries a `StoreError` and a reason. On success it also carries a `session`. Journal reads, keeps, removals and results go through that session, and the store no longer offers them itself. With that reshaping, these test calls will no longer build, and they would also be testing a path that no longer exists.

I could keep thin forwarding helpers on `FileRecordStore` so the tests stay unchanged. That would undo the point of the change: anyone could again keep a journal under any name. So each test gets a session the way real code does. In the guest test Bob has already been accepted earlier, so `FileRecordStore().LogIn({"Bob", "secret"}).session` is valid. I wrap the keep in `ASSERT_TRUE`, because the old call ignored its result and a failure there would otherwise go unnoticed. In the two shared-folder tests Ann is probably not yet held, so I use `Register({"Ann", "pw"})`. I should check that nothing earlier in those tests already registers Ann. If something does, the register would fail with `NameTaken`, and dereferencing the null session would crash the test rather than fail it cleanly. For the pending result, the store's pending area takes a student and an output string for where the result went. The old optional pointer becomes a required `keptIn` local, even though this test does not look at it.

`JournalLocation` becomes `JournalFolder`. Only the name changes: the assertions on the `journals-` prefix and the 0700 mode should hold as before. Other callers of the old names, such as the record-file and store-parity tests, need the same treatment, and it is worth searching the code for any I have not yet reached.

What the tests must still pin down is unchanged in substance. A student whose results only wait pending logs in as himself. A journal left open to others is closed back to 0600 when a session keeps it. Two journals never overwrite each other. Another account neither sees nor plants a journal. A login that cannot be checked stays a guest, never a new student. Keeping the asserts the same and changing only how the session is obtained shows that the new access path keeps those guarantees.